While one call reads a reference, PROJ can ask the file finder for the same file many times. Each time, the finder checks that file again from the start: it reopens it, rereads it and judges its JSON and init sections again. This costs time on large init files and repeated look-ups. Within a call, a file that has not changed should be judged once. Later look-ups should read it only for init sections not yet judged. A refusal should come back exactly as it was first made. A file that changes during the call must be judged afresh.

Today `proj_files::judge` does the same work on every call. It stats the path, refuses anything that is not a regular file or that lies on a kernel file system, opens it and checks it again through the descriptor. Then it reads the content. If it opens as JSON within `kLargestJson`, it goes to `model_json::judge`. If sections were asked for, it is read up to `kLargestInit` and passed to `places.init_sections`. Nothing survives from one call to the next, so a finder that sees the same file ten times reads and parses it ten times.

I want a per-call memo that `judge` can take as an optional pointer. The finder's `search` would pass one obtained from `proj_lookups::judged_files()`. Keying by path is wrong, because a file can be replaced under the same name. I'll key by device, inode, size and change time, seconds and nanoseconds, since a rewrite or a rename over it moves the change time or the inode. For each key I record three things: whether JSON was handled, which init sections were judged, and any refusal made of its content.

The check runs twice. The first check uses the stat taken before opening, so a fully judged file skips the statfs, the open and the read. The second check uses the stat taken after the open, under the key of the file actually opened. If that entry covers what is asked, the function returns `Found::File`. Otherwise only the missing sections are judged, and JSON is skipped if it was already handled. Each later look-up therefore pays only for new sections.

Refusals need care. A refusal's sentence names a path and a place, so replaying it for another path or place would give a misleading message. I store the sentence, path and place, and rethrow `Refused` only when both match. Otherwise I judge the file again and keep nothing from that attempt. The refusal for an init file oversized by its stat stays outside the memo. It follows from the size, which is part of the key, so it recurs on its own. The catch around the reads records a refusal and rethrows, so callers see the same exception as before.

A failed read must not be remembered as success. When `reach` fails, `judge` returns `Found::None` before anything is recorded. `opens_as_json` probably reads too, and a failure there would currently look like "not JSON". For that case I add a `failed_` flag to `Reading`, and JSON counts as judged only when no read failed. `Memo::clear` swaps the map with an empty one so a large call's memory is freed. Where the memo is cleared between calls still needs a look in the lookups code. The header needs `Memo` with its key, its hash and a friend declaration for `judge`.

Tests should cover several cases. A file looked up twice with the same sections is judged once. A second look-up asking for a new section judges only that section. A refused file gives the same sentence for the same path and place, and its own fresh sentence for a different place. Rewriting the file mid-call causes it to be judged again. A JSON read that fails is retried on the next look-up instead of being treated as judged.